The main window's toolbar looks out of place on any desktop that isn't a light blue-grey theme. Its button pictures are always Tickwell's own 32 by 32 bitmaps, even when the desktop icon theme has a fitting standard icon, and they turn soft when scaled on high-density screens. Its background is a fixed pale-blue gradient that clashes with dark or coloured palettes. The toolbar should use the icon theme's standard icons where they exist and keep crisp pictures of its own otherwise. Its background should follow the current palette, including when the palette changes while the program is running.

Today ToolbarIcon paints every picture into one 32 by 32 QPixmap with a QPainter, picks the drawing routine through a switch on TToolPicture, and wraps the result in a QIcon. ToolbarBackground fills a 64-pixel-wide strip with a gradient built from three hard-coded light blues and draws a fixed blue-grey line along the bottom edge. Nothing here looks at the desktop. The icon theme is never consulted, and the palette plays no part in the wash. A single fixed pixmap also means Qt can only scale the bitmap, which is the blur at other sizes.

The due-kind icons already have the scaling part solved. Their file has a QIconEngine that paints at the requested device-pixel size. I want to lift that engine into a shared PaintedIcon helper that takes a drawing function and its grid size, so both places use it. The toolbar routines all draw on a 32-unit grid, so I pass that as a qreal grid constant instead of a pixel size. Once every routine has the signature void(QPainter&), the switch collapses into an array of function pointers indexed by the enum. The standard names go in a parallel array: list-add, document-edit, edit-delete, edit-find, appointment-soon, x-office-calendar, preferences-system, window-close and application-exit. Feeding the painted icon to QIcon::fromTheme as its fallback gives theme-first behaviour with no checks of my own. I prefer that to writing a custom engine that asks the theme itself. Both arrays depend on the enum order, so they have to be kept in step with TToolPicture.

For the background I take the palette as a parameter instead of reading the application palette inside the function. That way the widget's own palette, with any per-widget overrides, decides the colours. The wash mixes Button toward Highlight by growing shares down the bar, 0.03 at the top (made slightly lighter), 0.12 in the middle and 0.22 at the bottom, and 0.35 for the bottom line. It relies on a Mixed helper in the shared Theme code. The clamp on a height below 1 stays as it is.

Other things have to move with this. The header changes signature and wording. The toolbar's paintEvent passes palette(), and it needs a changeEvent that clears the cached Background on PaletteChange. Otherwise the cache, which is only rebuilt when the height changes, would keep the old colours forever. The due icons switch to the shared helper. The same theme work reaches the other hard-coded colours too: the about title, the weekend days and the link label get a readable-against-background adjustment or a palette role.

Tests should pin down that ToolbarIcon returns a non-null icon for every enum value, whether or not an icon theme is installed. They should also check that the background's bottom row comes out differently for a light and a dark palette, and that a palette change on the toolbar rebuilds the background.